The voice-menu services (DND time, set forward, set password, announce) each carry their own copy of the event loop, the step counter and the digit handling. Every fix has to be made four times, and the copies drift apart. They should share one common implementation and keep their current behaviour.

Today DVODndTime derives from DVOAskPassword. It declares its own destructor, overrides processEvent, keeps a public `int step = WAITING`, and routes keys through a private onDigit. DVOSetForward and DVOSetPassword repeat the same pattern, and DVOAnnounce keeps its own `step` too. The event dispatch and the key gating are probably the same in all of them. I want one base, DVOMenu, that owns the event loop and the step counter. Each service then only says when it accepts keys and what to do with one.

So DVODndTime moves to DVOMenu. It drops its destructor, processEvent and step, implements takesKeys as true only in START_ENTRY or END_ENTRY, turns onDigit into an onKey override, and keeps onMenuTimeout. I use a predicate rather than letting each onKey ignore keys itself, so the filtering lives in one place. The other three menus change the same way, and DVOAnnounce uses onOther for its non-key events. Tests should check that keys arriving outside the entry steps are ignored. They should also check that the start and end times are still collected and validated, with the START_INVALID and END_INVALID paths intact, and that the timeout behaves as before.